When text in a legacy code page such as 932 or 936 contains bytes the table does not assign, decoding produces an invisible control character in the editor, so the corruption cannot be seen. Such bytes should show as the visible replacement character U+FFFD, one per undecodable sequence, the same as broken UTF-8 already does.

The per-thread ConverterCache opens each converter and installs UCNV_FROM_U_CALLBACK_SUBSTITUTE for the encoding direction. Nothing is set for decoding, so ICU's default to-Unicode behaviour applies. For single-byte tables, ICU's substitute is U+001A, a control character that renders as nothing. Broken UTF-8 already comes out as U+FFFD, but unassigned bytes in a table code page do not. Picking a different stock ICU callback would not help, because the substitute character belongs to the converter and not the callback. So I am writing a small to-Unicode callback that always emits exactly one U+FFFD per undecodable sequence through ucnv_cbToUWriteUChars. It must clear the status first, and it must return without writing for the reset, close and clone reasons, which come after UCNV_IRREGULAR. I install it right after the from-Unicode callback, resetting status beforehand.

The header comment should say that undecodable bytes become U+FFFD. Tests should pin down that 932 input a0 41 yields U+FFFD then A, and that 936 input 81 20 41 yields U+FFFD, a space, then A. The second case shows that the valid byte after a bad lead byte survives.